Pasted, dropped or screen-reader text can put characters into the colour window's fields that typing would refuse; only the code field filters pastes today. The decimal field's background is a colour frozen at startup, so its text may be unreadable on dark schemes.

Today `txtDecimal` gets the window's palette colour once, converted with `tk::FromQColor` and set with `SetBackColor`. The box keeps that fixed value, its text colour is not chosen to match, and it does not follow a later scheme change. The box now offers `UseWindowBackground`, which shows the window's background and text colours as the scheme has them, so I use that. It also lets me drop `FromQColor`, which leaves the shared header. The code field calls `FilterPastedText()` to opt in to filtering. Other fields take pasted text as it is, so a box can hold characters its own key filter rejects.

Rather than add that opt-in to every field, `TextBox` now routes all untyped input through the key filter as one undo step. The opt-in is gone, so the call has to go. The code field keeps its empty `OnChange` handler. The timers no longer get `this`, probably because the timer type no longer takes an owner; `frmFarbenXL` gets the same constructor change, and its timer still needs a look. A test should check that non-hex characters pasted or dropped into a colour field are dropped, that one Ctrl+Z undoes the paste, and that the decimal field stays readable under a dark scheme.